Gaussian kernel construction can hit signed integer overflow when the blur sigma is very large. The tap count and the tap loop both use plain int arithmetic near the int limit. Any positive sigma should give well-defined arithmetic, not undefined behaviour.

Today `gaussian_taps` saturates `ceil(2 * sigma)` into an `int` radius. It then computes the buffer length as `2 * radius + 1` in `int` before converting to `std::size_t`. The loop runs an `int` counter from `-radius` to `radius` inclusive. When the radius saturates at the int maximum, the doubling overflows. The final `++i` past `radius` also overflows, so the loop has no defined end. For moderate sigmas the saturation already keeps the cast defined, so the gap is only at the top of the range. This matches the other int32 narrowing checks I am tightening elsewhere, such as the ICU length assert.

I keep the saturating cast but target `std::int32_t` so the width is explicit. I widen to `std::size_t` before doubling for the vector length, and run the counter as `std::int64_t` so `i + radius` and the increment stay in range. A huge radius still asks for an enormous allocation, which probably fails as an allocation error. That is defined behaviour at least.

The weights and the sum are untouched. A test should pin the tap count as `2 * ceil(2 * sigma) + 1` for small sigmas (for example 3 taps at sigma 0.5) and check that the taps are symmetric. The saturating extreme is hard to exercise without the huge allocation.